In the fake transport that tests use, a second request under an already-pending request id replaces the first one, as on the real socket. But when the first request's subscription is disposed, it erases the pending entry by id alone, so the newer request silently loses its observer and never gets its answer. Releasing an observer while holding the transport's mutex can also re-enter that mutex. Disposing a stale subscription should leave the newer request pending. No observer should be released while the lock is held.

Right now `pending_` maps each request-id text to a bare observer. The request lambda assigns `pending_[id] = observer`, which overwrites any earlier observer under that id. The disposable it returns captures only `weakSelf` and `id` and erases `pending_[id]` on disposal. So if request A and then request B share an id, and A's subscription is later disposed, the erase removes B's observer. When the response arrives, the lookup finds nothing and the message falls through to the event handler. Two smaller problems sit in the same code. The overwritten observer is destroyed inside the `lock_guard` scope, and the observer erased in the disposable is destroyed there too. Destroying an observer can dispose its subscription, and that disposable locks `mutex_` again.

I want each pending entry to carry a token, taken from a monotonically increasing `nextToken_` counter. The disposable then captures the token too and erases only when the entry still holds its own token. I considered comparing observers by identity, but the observer type probably offers no reliable equality, and a counter is cheap and unambiguous. So `pending_` becomes a map to a small `Pending` struct holding a token and an observer.

To keep observer destruction outside the lock, I move the old observer into a local declared before the lock. In the request lambda that local is `replaced`, declared outside the `if (self)` block. In the disposable it is `removed`, declared before the `lock_guard`. It is destroyed after the guard unlocks, because locals die in reverse order. A stale disposal, where the entry is missing or the token does not match, returns early and touches nothing. If the transport is already stopped, the new observer is completed directly and gets no token. The other places that touch `pending_` need adjusting. `stop()` swaps into a map of `Pending` and completes `entry.observer`. The response path reads `it->second.observer`.

A test should send two requests with the same id and dispose the first subscription. It should then deliver a response and check that the second observer receives it. Another test should check that disposing the current subscription still removes its entry. It would also help to exercise a replacement whose release disposes a subscription, to confirm nothing deadlocks.